When the picture in the view scrolls while the pointer stays still, the pixel readout in the message pane goes stale. This happens with the scroll bars, the wheel, keys, a programmatic scroll or a new scroll size. The readout should follow whatever pixel is now under the pointer. Without that it describes the wrong pixel until the mouse moves again.

Right now CScrollView::Create wraps the canvas in a QScrollArea and attaches it, but nothing tells the CScrollView when the scroll position moves. A derived view only learns about movement through its own calls, such as ScrollToPosition in SetZoomLevel. It learns nothing when the user drags a bar or turns the wheel, or when SetScrollSizes changes the range and Qt clamps the value. The one place that sees every movement is the QScrollBar valueChanged signal. So I connect it on both bars and route it to a new virtual hook, OnScrollPositionChanged, with an empty default, so that existing views are unaffected.

I give the connection the scroll area as its context object, so it dies with the area. I also guard the call with m_hWnd, because values can change during setup or teardown, before WM_CREATE or after the window is destroyed. When the vertical and horizontal scrolls both change, the hook fires twice, so overrides must be cheap and idempotent.

The view then overrides the hook to refresh its readout. A test should scroll by bar, wheel and ScrollToPosition and check that the hook fires each time. It should also check that the hook never fires before the window exists.